Several GUI test files each carry their own private copy of the same small helper. It collects the text of every row in a list widget, in order, so a test can compare what a list shows. The copies are identical and live in each test's anonymous namespace. The find, customer history and payment tests all have one. That duplication is noise, and a fix to one copy would not reach the others. The shared test-driving support already gives tests common widget helpers. Reading a list's lines should be one of them, and every test should use it.

Right now the find tests define a file-local `lines(const QListWidget *list)` near `addFile()`. It loops from 0 to `count()` and appends each item's `text()` to a QStringList. The customer history and payment tests each define the same function in their own anonymous namespaces. Every assertion that compares a list's contents calls this local copy. That covers the customer search list, the part list, the invoice list, and List1/List2 in the other windows.

Nothing is broken. The need is that the same four-line function is written out three times or more. The shared `Drive` namespace already collects helpers like `focus`, `type` and `tab` that drive widgets in tests. Reading back what a list shows is the same kind of thing, so it belongs there.

I will declare `QStringList lines(const QListWidget *list)` in the Drive header. There I forward-declare `class QListWidget` next to the existing `QAction`, `QToolBar` and `QWidget` declarations, and add a short comment in the style of the other entries. The definition goes in the Drive source file, which then needs `#include <QListWidget>`. The body stays exactly as in the copies, so behaviour does not change: row order is kept, and empty rows such as the blank line under the customer header still show up as empty strings. I also considered a base test class or a header-only inline function. Neither fits the way the project already organises helpers as free functions in Drive, so I will follow that pattern.

In this file I delete the local `lines` and change every call to `Drive::lines`. The call sites are findCustomerMatchesTextLiterally, customerLineHoldsEveryField, findPartMatchesTextLiterally, findInvoice and resultsAppendWhileTheWindowStaysOpen. One of them gets longer with the namespace prefix, so I wrap it to keep the line length. The customer history and payment tests get the same treatment: their local copies go and their calls use the Drive function. With the local definitions gone, an unqualified call would fail to compile. That helps me check that I have caught every use in those files. I should still search for other test files that carry their own copy.

No new test is needed, because the helper has no behaviour of its own beyond what the existing assertions already exercise. The existing comparisons pin it down: the ordered header lines, the blank separator, the appended results while the window stays open, and the single "No open invoices" / "No history" lines should all still pass unchanged once they go through the shared helper.